The first-run settings defaults can only be reached through the settings screen's controller class. A test of those defaults has to pull in the whole screen and its UI toolkit. The settings screen itself also needs wiring, so that Control-comma opens it over the picker once. The defaults should be usable without the screen.

Today the first-run defaults live in `KPSettingsController::configDefaultSettings`, declared in `settings/KPSettingsController.h`. Anything that only wants to seed defaults has to depend on the controller. That includes this defaults test and probably app launch. The controller is a `ui::ViewController` with table, text field and switch dependencies. I'm moving the function body out as a free `configDefaultSettings(UserDefaults&)` in `settings/SettingsDefaults.h`. The controller moves to `settings/screens/`. It keeps its two static `configDefaultSettings` overloads as forwarders, so callers that go through the class still compile. I chose this over a plain rename because the class methods stay available for existing callers.

In this test, only the include changes to `SettingsDefaults.h`, and the call becomes the unqualified free function. The assertions stay as they are. The five switch keys must read true. `kAppiraterUseCount` and `DeviceNameKey` were set beforehand and must not be overwritten. Other includes of the old header still need a look so they point to the new path.